The allocation-per-iteration measurement lives only inside one benchmark file, so other benchmarks cannot report heap allocations without copying it. It should be shared, so every benchmark measures and reports allocations per PDU the same way, with the same warm-up and counter name.

Today this file defines a local template, CountAllocations. It runs the body 256 times as a warm-up, takes a snapshot of t_nHeapAllocations, and runs the body once per benchmark iteration with a growing index. It then sets the "allocs_per_pdu" counter to the growth in allocations divided by the iteration count. The count is clamped to at least 1, so a run with zero iterations does not divide by zero. Because the template is file-local, any other benchmark that wants the figure would need its own copy, and the copies could drift apart in warm-up length or counter name.

I am moving the template unchanged into a shared bench header and including it here in place of the local definition. The call sites keep the same name, signature and behaviour. I keep the warm-up and the clamp exactly as they are. The shared header probably needs its own includes for the benchmark state and for the counting-new allocation counter, so it does not depend on the include order of whichever file uses it. A check should confirm that this benchmark still builds and reports "allocs_per_pdu" with the same values as before.